Large replies such as the ledger CSV export and long lists are slow on a virtual machine. Every request builds a multi-megabyte buffer, and most of the time goes to the memory allocator, not to producing the content. The server should reuse that memory from one call to the next, so that large replies stay fast when they are fetched repeatedly.

Right now the server builds each reply of a megabyte or more and frees it on every call. glibc's default policy serves allocations that large with a fresh mmap and unmaps them again on free. So every request pays a page fault for each 4 KB page it writes, and on a VM that costs more than building the reply. Streaming rows and moving the body through `Reply::header` remove copies, but the fresh mapping per call is still there. I'll raise M_MMAP_THRESHOLD to 32 MB so these buffers come from the heap, and M_TRIM_THRESHOLD to 64 MB so freed heap stays around for the next request.

This is a process-wide setting, so I'll apply it once, behind a std::call_once at the top of ServerTask::bind, before any traffic arrives. The mallopt calls go under #ifdef __GLIBC__ with malloc.h included conditionally, so other C libraries still build. The cost is up to 64 MB of retained heap, which is acceptable. Page-fault behaviour is hard to test reliably, so I'd rely on the move test and on bind still succeeding.